The frame profiler gives a misleading breakdown of where a frame's time goes. Restarting runs, counting frames and reading the clock are all charged to the view step. The car step lumps moving the cars together with drawing them, because each car moves and draws in one call. Smoke updating is charged to drawing. Each stage of a frame, including the buffer swap, should be timed as its own step, with car motion kept apart from car drawing. That makes simulation cost distinguishable from rendering cost. The rendered picture and the frame behaviour must stay exactly as they are now.

Today `renderFrame` is a flat sequence with profiler calls threaded through it by hand. `profileStep` marks which frame step is current, and `profileEnter` switches between the Simulate and Draw buckets. The View step opens first and covers restarting ended runs, counting the frame for the FPS display and reading `frameClock`, and only then clears and sets up the view. Under the Cars step, `ds21Car->update(elapsedMs, cameraMode == 1)` and `r5Car->update(elapsedMs, false)` each advance and draw a car in one call. So the Simulate bucket that is entered just before them really covers drawing too. Smoke is updated after a stretch already in Draw, and a redundant `profileEnter(ProfileBucket::Draw)` follows. The numbers are only as good as this hand-placed bookkeeping, and they are wrong in several places.

The root cause is that the step and bucket markers are separate from the work they describe, and one car call mixes two kinds of work. I want each stage to be a small named function run through one helper, `runFrameStep(step, fn)`, which times that function under its step. Then `renderFrame` becomes a plain list of steps, and a step cannot drift away from its code. Adding more `profileEnter` calls inside the existing body would keep the same fragility. Moving the profiling into `Car::update` would tie the car to the profiler and still leave restart, FPS and clock lumped into View.

This needs new stages: RunsRestart, FrameRate, Clock, Recorders and CarMotion. Because the step functions take no arguments, the frame's elapsed time moves into a file-level `elapsedMs`. Clock sets it once per frame, and `moveCars` and `updateSmoke` read it, so every consumer still sees the same value. The AccumBlur check moves into `blurFrame` itself, so the Blur step runs every frame but does nothing when the option is off. The swap becomes its own step by passing `glutSwapBuffers` straight in, which works only if `runFrameStep` accepts a plain `void()` function.

The car split is the delicate part. I intend to move both cars before drawing either, so CarMotion holds only simulation. That reorders work relative to today, where ds21 moves and draws before r5 moves. It is harmless only if advancing issues no OpenGL calls and each car's drawing depends only on its own pose. I need to confirm both in the car class when I add `advance`, `draw` and a `hidden` flag there. In camera mode 1 the ds21 car must still advance every frame, because the camera rides in it, but it must not be drawn. Only the draw is skipped, which matches the old `update(..., cameraMode == 1)`.

Other places have to follow. The FrameStep enum needs the new members. `runFrameStep` has to exist in the profiling code and decide how it assigns Simulate and Draw buckets, probably per step. `Car::update` should give way to `advance` and `draw`. Any other caller of `update`, `profileStep` or `profileEnter` needs a look so nothing still relies on the old pairing.

A test should pin down the step order: RunsRestart, FrameRate, Clock, View, Recorders, CarMotion, Cars, Landscape, Track, Smoke, Blur, then Swap in `display`. It should check that `frameClock` is read exactly once per frame, and that both cars and both smoke emitters receive that same value. In camera mode 1 the ds21 car should advance and be marked hidden but not drawn, and with AccumBlur cleared no `glAccum` calls should occur. Ideally a frame rendered before and after the change should come out identical.